The improvement stage keeps recomputing each target's distance to its nearest route start. Construction works it out for every target on every call. Worse, the ruin-and-recreate step works it out again on every iteration for each removed target when it orders them far-first or near-first. That means a loop over all agents and a cost lookup per target, repeated thousands of times on a hot path, for values that never change once the model is built. Each distance should be computed once per stage. Construction orders and ruin orders must stay the same, and the stage should run faster on large instances.

Right now `construct()` builds two local vectors sized to `model_.node_count()`. `close` holds each target's `visit(v).latest`, and `far` holds the smallest `model_.cost(type_of(a), start_of(a), v)` over agents that `serves(a, v)`. Attempt 1 sorts by the first and attempt 2 by the second. Separately, `ruin_and_recreate` has a branch that, when `order` is below 0.85, sorts removed targets far-first, and otherwise near-first. It recomputes the same nearest-start minimum inline for every removed target, and it allocates a fresh `keyed` vector and reserves it on each call. The agent loop runs per removed target per iteration, so the cost grows with agents times removals times iterations, all for a quantity that depends only on the model.

The fix is to compute that nearest-start distance once, in the constructor, into a member `start_distance_`. It is sized to `node_count()` and starts at `Segment::kInf`, and only the targets get filled in. `construct()` then sorts attempt 2 on it. `ruin_and_recreate` reads it directly, so the far-first branch uses `-distance` and the other branch `distance`, the same keys as before. I'm dropping the `close` vector as well: it only copied `visit(v).latest`, so the attempt-1 comparator can call `model_.visit(a).latest` directly. I'll move the ordering comment next to the sorts it explains. For the temporary pairs I'll reuse a member `keyed_` that I clear each time, so the per-iteration allocation goes away too. That means a header change to add `start_distance_` and `keyed_`, and `start_distance_` has to be declared after `model_`-dependent members in a position where the initialiser list order holds.

I could cache lazily on first use instead, but the constructor already takes the model and builds the other members from it, so eager computation is simpler and costs a single pass. Keeping a per-call cache inside `construct()` would still leave ruin-and-recreate recomputing, and that is the expensive part.

Edge cases. A target that no agent serves keeps `kInf`, the same value the old code produced. With far-first it becomes `-inf` and sorts first, again matching the old behaviour. Non-target nodes also hold `kInf` but are never read. Reusing `keyed_` assumes `ruin_and_recreate` is not re-entered, which is probably true since the stage is single-threaded per instance. I still need to confirm that `removed_` is only indexed up to `keyed.size()`, which holds because `keyed_` is built from `removed_` itself. One risk: if the model's costs could change after construction, the cache would go stale. I should check that `StageModel` is immutable for the stage's lifetime.

A test should fix the seed and confirm that construction and a run of ruin-and-recreate iterations give the same solutions and values as before. It should also cover a target served by no agent, checking that it still sorts to the front under far-first ordering.